When several files are dropped on the window or handed over at once (from the command line or from a later start), the new conversion wizard opens once per file. The user has to walk through it again for every file. One wizard should open on all the files of a drop or hand-over, and it should make one conversion task per file.

Today StartConversion takes a single file, and RunWizard returns one TConversionSettings, or nullptr on cancel. A hand-over waiting in handed_ already holds a QStringList, but the comment says the wizard opens on each file in turn. So a batch costs the user one full wizard per file. Since the wizard is gaining a multi-file source list, with a folder save path and one request per file, I am changing the protected RunWizard hook to take a QStringList and return a vector of requests. An empty vector means the user cancelled. I am adding StartConversions(files) for this. StartConversion(file) stays as a thin wrapper that passes an empty list for no file, so existing callers keep working. Keeping a per-file loop around the old single-file hook would defeat the point, because the wizard would still open once per file.

StartConversions has to queue the whole list into handed_ while a wizard is open. After the wizard closes, it creates one task per returned request. The test window's RunWizard override needs the new signature. It should keep the old per-file callback, and it should add a whole-list one. Tests should pin down three things: one wizard call per hand-over carrying all of its files, one task per request, and that a cancel creates none.